Several source files no longer match the layout the project's formatter produces, including the expected-lines assertion in the restore-list test. The wanted outcome is that the formatter reports no differences, so future changes show only real edits rather than layout noise.

In the restore-list test, the check on list.out.Lines() opens EXPECT_EQ with its first argument on the same line and indents the expected vector of two tab-separated lines under it. Running the formatter over the project probably rewraps several files at once. Here it breaks right after EXPECT_EQ( and indents everything one level. The other files get the same kind of treatment: aligned trailing comments, rewrapped lambdas and concatenations, a rebalanced initializer list, and braceless if/else bodies split onto their own lines.

I will take the formatter's output as it comes rather than hand-tune each spot, because hand-tuning would drift again on the next run. Nothing about behaviour changes. The expected strings keep their exact text, including the split "differs in volume: 1 -> 4 " / "(PhoneOutVol -12 -> -3)" pieces that concatenate. No new test is needed. The existing suite passing unchanged, and the formatter then reporting a clean tree, is what confirms it.